On the login form, only one feature can react when a user change is accepted or when a password is accepted. If a second feature registers its reaction, it silently replaces the first, so the sharing choices or the appointment list stop refreshing. Every registered reaction should run, in the order it was registered.

Today TForm_login keeps a single std::function for m_userChanged and another for m_accepted. setUserChangedHook and setAcceptedHook assign over whatever was stored before. acceptChange calls m_userChanged if it is set, and showMain calls m_accepted the same way. The last caller wins. The earlier hook, for example the one rebuilding sharing choices, is dropped without any warning. I could chain the new hook inside a lambda that captures the old one, but that is harder to read. A vector of std::function is simpler, and it keeps the setter names and signatures so callers stay untouched. I need to add the vector include.

The call sites in acceptChange and showMain become loops over the vectors. An empty vector behaves like the old unset function: nothing runs. Hooks are never removed, so any object a hook captures has to outlive the form. I probably need to check the existing callers for that. A test should register two hooks of each kind. It should then confirm that both fire, in registration order, on acceptChange and on showMain, and that nothing fires when no hook is registered.